The plot code draws its grid twice: once through the painter in logical coordinates (drawGridLines) and once on device pixels with bands (drawDeviceGrid). Each copy reads the grid line counts from the view texts, walks a GridAxis over the limits, maps every value to a column or row, and only then draws. The walk is the same in both places, so a fix to where lines fall or how many there are has to be made twice, and the two copies can drift apart. I want that walk written once and both drawing paths to use it. The picture they produce should stay the same.

Today drawGridLines and drawDeviceGrid each work out verticalCount and horizontalCount from GridLineCount(view.vert) and GridLineCount(view.hor). Each builds a GridAxis over limits.xmin..xmax and then over limits.ymin..ymax, calls next() from k = 1 up to and including the count, and maps each value with mapping.column or mapping.row. The only differences lie in what happens with each pixel and value. The logical path calls painter.drawLine and drawLabel. The device path fills a band from bands.band and calls drawDeviceLabel. The label offsets (px - 3, h - 17 for columns and 3, py - 5 for rows) are the same in both.

The shared part is the sequence of (pixel, value) pairs, so I will pull the walk out into a function that takes two callbacks. onColumn(px, x) runs for each vertical line and onRow(py, y) for each horizontal one. I will make it a template on the callable types, forEachGridLine, rather than take std::function. The lambdas capture painter, pens, bands, h and w by reference, and a template lets them inline without type erasure in a drawing loop. Another option would be a helper that returns vectors of pairs. That costs allocations and pulls the columns apart from the rows for no gain. A second option would be to hide the drawing behind a small interface with logical and device forms. That is heavier than two lambdas, and the two paths already differ in more than the grid, since the frame edges are drawn apart.

Order matters. GridAxis::next() is stateful, so the x axis has to be walked fully and then the y axis, exactly as now: every column first, then every row. Some labels may overlap where lines are close, and a different order would change which label is painted on top. So the helper keeps columns first and then rows, and its comment says so. The loop bounds stay 1 to count inclusive. A count of zero still gives no calls, and the GridAxis is still built even when no next() follows, as it is now.

Nothing else in these functions changes. The pen setup, the cap style, the text pen and the edge fills all stay before the grid lines. Both helpers sit in the same anonymous namespace, so the template needs no header. I should check that no other place in the file or project repeats the walk. If one does, it can move over later, but I will not widen this change to it.

Alongside this, the test files each carry an identical Choose(bench, row) helper that clicks a row in the graph list. That is the same kind of duplication, so I will move it onto MainWindowBench as chooseGraph(int row) const, reaching the list through form_->graphList(). Each call site becomes bench.chooseGraph(n). The click itself stays the same: the centre of visualItemRect on the viewport, with no modifiers.

As for tests, the existing picture tests for both the aliased and device paths should pass unchanged, since the output must be identical pixel for pixel. If a test does not already cover it, I would like one that renders with a few vertical and horizontal lines on both paths and compares grid line positions and label placement with a known image. A zero count on either axis should also leave the other axis drawn. The panel and trace tests that now use chooseGraph should behave as before, which confirms the moved click still selects the right row.